The record headers and their source files are meant to compile each record's JSON engine (ToJson, FromJson, Validate) once, through CORVEL_RECORD_EXTERN in the header and CORVEL_RECORD_INSTANCE in the record's own source file. Today both macros must be expanded inside the corvel::api::models namespace. That namespace does not enclose the platform::record templates they name, so a conforming compiler can reject them. The macros should work when expanded at file scope, after the records' namespace is closed, while still taking the bare record name as they do now.

Both macros are defined inside corvel::api::models, and the comment says they are used there. Their bodies refer to platform::record::ToJson, FromJson and Validate, and they use JsonValue, ValidationResult, Formats and platform::Status without full qualification. Those short names only resolve through whatever this namespace can see. The real problem is the language rule that an explicit instantiation, or an extern template declaration, must appear in a namespace that encloses the template's own namespace. corvel::api::models does not enclose corvel::platform::record, so these lines are ill-formed wherever the compiler enforces that rule.

I could wrap each expansion in a reopened corvel::platform::record namespace. But the qualified record type would then be awkward to spell, and every header would need extra namespace boilerplate. Instead I close the models namespace before the macros and make them fully self-qualified. One helper takes the keyword (extern template or template) plus the record type, and spells out corvel::platform::record::JsonValue, corvel::platform::Status and corvel::platform::validation::ValidationResult and Formats. CORVEL_RECORD_EXTERN and CORVEL_RECORD_INSTANCE keep taking the bare record name and add the corvel::api::models:: prefix themselves, so the record lists do not change. A record in a nested namespace could still be passed as sub::R. std::string_view works unchanged at global scope. The declarations repeat no default arguments.

Every header and source file that expands these lists, such as the vpc one named in the comment, probably needs the expansion moved after its closing namespace brace. I still need to check each of them. The signatures must match platform::record's declarations exactly, including FromJson's order of value, then record, then string_view, which callers like DecodeRecord now follow. A test should build with a compiler that enforces the enclosing-namespace rule. It should link a record declared extern against its single instantiation, and confirm that a record left out of the list still compiles and works.